NTFS nodes take up too much memory on big scans. Every node stores a full 64-bit valid size, a 64-bit allocated size and a stream-list pointer. Nearly all nodes have sizes under 4 GiB and no named streams, so most of that space is wasted. The goal is to shrink the per-node cost while keeping the same values visible to everyone who reads or writes them.

Today snode holds validSize, allocatedSize and streams as plain public members. This NTFS volume code reads and writes them directly. When LoadPieces finds the first-VCN piece of an attribute, it copies ext.validSize and ext.allocatedSize into the sizes array and then, if the node's size is still zero, into the node. It also walks node->streams to fill in pieces for each stream. LoadMftFrom checks the mapped MFT span against node->allocatedSize. The header is moving these fields behind accessors. Each node keeps two 32-bit values in place, and any node with a large size or with streams goes into a mutex-guarded side table keyed by the node's address. So every direct use here has to become ValidSize()/AllocatedSize()/Streams() or the matching setters. The extent record also seems to have switched to ValidSize()/AllocatedSize() methods, which still needs a look in its own header.

One subtlety: each setter rewrites all three rare fields. Setting the valid size before the allocated size is fine, because the second call reads back the first. I'm not caching a Streams() pointer across a SetStreams call.

A test should cover an MFT whose allocated size is at or above 4 GiB, to check that the mapped-size check still sees the full value. It should also cover a file with named streams, to check that their pieces still load.